The updater test fake doesn't match the formatting style the rest of the codebase is moving to. Constructors squeeze their member initialiser onto one line with the signature, and the builder's long lambda argument runs past the width the formatter wants. The file should come out exactly as the project's formatter produces it, so formatting checks pass and later diffs only carry real changes.

The fake updater file is formatted differently from what the formatter now produces. UpdateClientFake and UpdaterFake each put their constructor on one line: signature, colon initialiser and empty body together. In UpdaterFake::builder, the UpdaterBuilder call keeps the settings and the capturing lambda's header on the opening line, so that line overflows. The GTK sources are being reformatted in the same pass. There the anonymous namespaces lose their extra indentation, and XdgPaths' constructor is split the same way. So this is one style rule applied across the tree, not a change in behaviour.

I'll put each initialiser list on its own line under the signature, with the empty braces on the line after. For the builder, I'll break after the opening parenthesis so the settings and lambda start on a fresh indented line, and indent the lambda body one step further. I won't touch any logic. The lock on m_lock, the m_builds increment, the m_last copy and the returned client all stay the same. I could hand-wrap only the long line, but that would just drift again, so I'll follow the formatter's output exactly. No new test is needed. The existing updater tests should pass unchanged, and the formatter check should report this file clean.